A row trigger that declares REFERENCING NEW AS n OLD AS o and then uses those names in its WHEN clause, such as WHEN (n.salary > o.salary), does not behave as expected. The condition is passed to the engine unchanged, and the engine only knows the rows as NEW and OLD, so the renamed qualifiers are not understood. Triggers written in this common Oracle style should fire exactly when their condition holds. USER_TRIGGERS should still report the WHEN clause as the user wrote it.

Right now MakeFiring builds a SQLite trigger for each event. When the definition has a WHEN condition, it ANDs it onto the optional TARVEX_STATEMENT_ONCE test. The condition is only converted from CP932 to UTF-8, and nothing else is done to it. SQLite's trigger knows its rows only as NEW and OLD, so a qualifier like n or o is an unknown name there, and the firing cannot be evaluated as the user meant. I want to rewrite only the text that goes to the engine and keep definition.when as it is, because USER_TRIGGERS should keep showing "n.salary > o.salary". A plain text replace of "n." would be wrong: it would hit string literals, longer identifiers ending in n, and comments.

So I add a static helper, RowNames, declared in the header. It walks CSqlScanner::Significant tokens and takes each Word that is directly followed by a '.' symbol. It upper-cases that word with cp932::ToUpperAscii, compares it to definition.newName and definition.oldName, and splices in NEW or OLD. All text between matches is copied through untouched. Quoted text and comments probably stay intact this way, since they come out as other token kinds. That is worth a check, and so is whether newName and oldName are stored in upper case and default to NEW and OLD when there is no REFERENCING clause. The test should use REFERENCING NEW AS n OLD AS o with UPDATE OF salary. It should show that an update to another column, a salary decrease, and a salary increase each fire or don't as expected. It should also show that WHEN_CLAUSE keeps the original names.